The registry simulator used in tests is too well-behaved compared with the real registry. Today it cannot refuse a login that lacks the session cookie set by the declarations page. It cannot revoke tokens partway through a run. It cannot return search items in the 2025 shape, which include the applicant's INN. It also cannot imitate rate limits, slow-dripping replies, oversized bodies, redirects, or the Bot API's "too many requests" answer. Each of these habits should be something a test can switch on, so that the client's handling of real-world registry behaviour can be exercised without a live server.

The simulator is configured through SimOptions: the bot user, the chat id, and the login user and password. It also accepts faults per Endpoint through injectFault. Its endpoints are Login, Dictionary, Search, Detail, Lookup, BotApi and Other. Faults can only delay, stall, close before the status line, or replace the reply with a status such as the HTML page. The real registry does more. Its front refuses API calls with 403 unless they carry a "session-cookie" that a GET of /rds/declaration handed out. It revokes tokens mid-run. Its newer search items put "applicantInn" right after "applicantName". The client's retry and backoff code also needs slow bodies, huge bodies, redirects, and 429/503 replies with Retry-After to test against.

I split these into two kinds. Persistent behaviour of the registry becomes options: loginNeedsCookie, applicantInnInSearch, and revokeTokensAfterDetails. One-off misbehaviour becomes new SimFault constructors: drip, oversized, redirect, retryAfter, and botTooManyRequests. I keep rate limits as faults rather than options because a test wants to say "the next two searches get 429", and the fault queue already handles that counting and ordering. The declarations page needs its own Endpoint value, DeclarationPage, so that endpointOf can route it and faults can target it. In handle(), the cookie check applies only to the registry API endpoints, not the bot or the page. It runs after a status fault is returned but before the endpoint's own reply. Drip has to pass through like delay, so a fault with status 0 copies dripMs as well as delayMs. The header comment on injectFault should list drip next to delay, stall and early close.

There are a few edge cases. Only cookies the page actually set should count, so a made-up value still gets 403; I keep a set of issued values under the mutex. Revocation counts only detail replies with status 200, clears every valid token exactly when the count reaches the configured number, and is off when the option is 0 or less. For the INN in search items, a null INN in the detail must come through as null, not be omitted. In the 2025 shape the key should follow "applicantName".

A test needs to pin down the following. Login and search without a cookie, or with an unknown one, get 403, and with the page's cookie get 200. Each search item's "applicantInn" sits right after "applicantName" and equals the detail's applicant inn, including at least one null in the window. With revocation after two details, the third detail gets 401. The client helpers probably also need a cookie setter and a parser for the page's Set-Cookie header, which still need a look.